The comment on vrsim_replay_start is too vague. It only says the rings receive the recorded bytes at their recorded times and the devices' own output is discarded. Callers can't tell from it what happens to bytes timestamped before the current time, or to injected bytes, or whether devices still accept commands. They also can't tell how to get a faithful reproduction, or what a 0 return means. The header should state this behaviour so callers can depend on it.

The header comment on vrsim_replay_start gives only part of the contract: recorded bytes go to the rings at their recorded virtual times, device output is dropped, and 1 means loaded. It does not cover several cases callers need to know. A recording may contain bytes stamped earlier than the simulator's present time. Injected bytes may or may not be discarded. Devices may or may not keep taking commands during replay. The comment also does not say what 0 means or whether a failed load changes any state.

I am changing only the documentation here. The implementation's real behaviour still needs checking before I commit to these statements. The points to check are that late bytes arrive immediately and in order, that injections are dropped, that commands still reach devices, and that a missing or non-recording file returns 0 and leaves the sim untouched. I also want to state the intended use: replaying the same call sequence as the recorded run reproduces that run. Tests should pin down each of these: past-dated bytes delivered at once and in order, injected bytes absent from the rings, device commands still applied, and a bad path or non-recording file returning 0 with vrsim_replay_remaining unchanged.